When the program log gets a line containing a character above U+00FF, the one-byte conversion stops at that character. The rest of the line and its CR LF are lost, so the next log entry runs on into this one. Each log line should stay whole, with such a character written as "?".

Today the only conversion to bytes this header offers is toOneBytePerChar, which stops before the first character above U+00FF and ends the text there. That fits files where truncation is the agreed rule. It does not fit WriteLog in the notes source, because the log line loses its end along with the rest of the text. Meanwhile WriteHeaderFile in the export code already carries its own loop. That loop writes "?" for each such character, counts a surrogate pair as one, sets result.replaced, and then calls toLatin1. I'll move that loop into a shared function next to toOneBytePerChar. It will take an optional bool pointer so the header writer can keep its replaced flag, and both callers will use it. The log then runs the result through toTextModeLineEnds, and the comments in the header and the notes source interface need to mention the "?".

Edge cases the test has to pin down: an empty string; characters up to U+00FF kept as they are, including U+0080 and U+00FF; an emoji surrogate pair becoming one "?"; lone or reversed surrogates each becoming their own "?"; an embedded NUL kept. The replaced flag must be written in both directions, false as well as true, so the test should start it at the opposite value.